When the ODBC trace is on, the binary conversion path still writes nothing. That makes it hard to see what a client asked for when a fetch into a binary column fails or gets cut short. It should log the caller's buffer length and the target C type, like the other converters.

ConvertBINARY starts by clearing *used. It then rejects any target other than SQL_C_CHAR, SQL_C_WCHAR and SQL_C_BINARY with ERR_RESTRICTED_TYPE, and nothing is traced before either step. The character converters, ConvertDATE, ConvertTIME and ConvertBYTE are getting entry lines of the form "ConvertX: retBufferLength(%ld) to %s", so binary is left as a silent gap. I want the line at the very top of the function, before the type check. That way a rejected type still shows in the trace, and the log records what was asked even when the call fails.

I am following the same pattern as the others. The call is guarded by CvtTracing() so nothing is formatted when tracing is off, and CTypeName gives a readable target name. bufLen is cast to long for %ld. On platforms where long is narrower than SQLLEN, a very large length could be cut, which is an accepted limit for a diagnostic line. The function is noexcept, so TraceODBC probably must not throw; that needs a check. A test should turn tracing on, convert into an allowed type and into a rejected type, and check that both produce the line. With tracing off it should check that nothing is emitted.